The test downstream allocator can only hand out a tiny 16-byte sample whose GetPointer fails, so tests can check the output worker's failure path but never watch it fill a real buffer. Tests need a mode that gives out one fixed, inspectable sample large enough for a video record, with a GetPointer result they can choose and success as the default, so delivered data and reference counts can be checked.

Today `CPlainAllocator` made with `bFailPointer` returns `m_Failing`, a `FakeSample` of 16 bytes whose `hrPointer` is set to `hrFail`. `GetBuffer` hands out that pointer without an `AddRef`, so a worker that releases the sample after use leaves its count unbalanced. The 16-byte size also means that, even if the pointer call succeeded, the sample could not hold a video record. I am turning the flag into an "own sample" mode. The sample is sized `VIDEO_RECORD_SIZE`, and `hrPointer` defaults to `S_OK`, so the old failure case stays reachable by passing an error code. `GetBuffer` takes a reference on every hand-out. I also add an accessor so a test can read what the worker wrote and check its reference count afterwards. I keep a single reused sample rather than a pool because one fixed object is the simplest thing to inspect.

Alongside this, the pin's private `SendCommand` becomes a public `CallWorker` that hides `CAMThread::CallWorker` and still sets `m_bCommandComing` and wakes `m_evWake` first. A test can then command the worker the same way the pin does. `Active` and `Inactive` cast its `DWORD` result to `HRESULT`. Existing callers that passed `true, E_xxx` keep their meaning, but I should probably still check each of them. The tests should pin down that the delivered record lands in the sample and that its references balance after release.